The tests for the INI loader are spread over many tiny tests, one or two assertions each, on hashing, line splitting, sections, loading and value copying. Related behaviours sit apart, a few near-duplicates check the same thing, and adding a new case means writing a whole new test. I want these gathered into a few table-driven tests, one per area, that cover at least every behaviour pinned today. A failing row should still say which input broke. The suite should be easier to read and extend, and no coverage should be lost.

Right now IniHash has four tests. Two of them each assert a few hash values, the third checks that anagrams collide and the sum for "title", and the fourth checks that bytes above ASCII count as negative. Line parsing is split into about a dozen HashIniLinesTest cases: value and comment trimming, the first '=' splitting, quotes kept, empty values, nameless lines dropped, keys before any section, repeated keys and sections, spaces inside brackets, "[x] = y" being a header, header comments and empty brackets, tab trimming, the last line without a break, and a lone header without a break being dropped. GetValue has four more tests on buffer sizes. Nearly all of these follow the same pattern: load some text, look up a section and key, and compare the value.

I'll fold each group into one test built on a table of structs with SCOPED_TRACE. For the hash, each row is a name and its expected u32. The anagram check and the 0xE9 versus 0xC9 check stay as plain assertions after the loop, because they compare two hashes instead of a fixed value. For lines, each row holds the text, section, key, expected value, and an entry count. The count is -1 when it isn't checked. ValueOf probably returns a marker string for an absent key, and I'll use "<missing>" in those rows, so I need to confirm that is its exact text. The trace prints the text, section and key, so a failing row can still be told apart.

Some assertions don't fit the table, so they go after the loop on their own loads. These are the section's comment being "about s", FindSection("Str")->name being "STR", the first section's next being the last section, the key comment "c", and the three lone-header cases. I'll also add a check like one already made on another load: a key of an earlier section with the same name is hidden along with that section, so FindKey("str", "title") gives nullptr.

There is one edge case. In the loop I use ASSERT_NE on FindSection before counting entries, and if it fails it ends the whole test, not just that row. I accept that, because counting entries on a null section would be worse. I'll check each row where I count entries. For "[s]\n=v..." the section "s" should exist with 0 entries. After "[str]…[STR]" the "str" lookup reaches the later section, which has 1 entry. "A" should find "[a]" case-insensitively.

The two load tests become one. After loading "[b]", LoadIni(nullptr) should return ERR_BADPARAMS and leave "b" gone. That shows the clear happens even on content from a reload. The GetValue tests become one too. Size 4 gives "abc\0" and leaves byte 4 at '#'. Size 8 on "abcdef" gives the value plus two zero bytes. A null buffer or size 0 gives ERR_UNKNOWN. Size 0xFFFFFFFF copies a 300-character value whole, from a second key in the same load. The lookup-under-own-section test moves into the line table as its last two rows.

The same style is going into the catalogue tests, the hex-version tests and the hash table tests, and that catalogue file picks up a vector include. This file changes only in tests, not in behaviour. What the tests must pin down stays the same as before: every hash value, every parsing rule with its entry counts, the clear on a null file, and exact buffer contents including the zero fill and the untouched byte past the size.